Line splitting is implemented twice. The desktop code uses one helper and the engine uses another, and each has its own wording of the rule for CR LF, LF and CR line ends. There should be one shared splitter that both sides call, so their behaviour cannot drift apart, and it should be covered by tests.

In TWordIndex::Read, each record's Children text goes through the desktop helper SplitLines. That helper is declared in a desktop header. The page writer and the extra-data code call it too. The engine has its own TextLines, declared next to TLanguages, and Tbooks and Tguesses use it. Both comments describe the same rule: CR LF, LF and CR each end a line, and a last line without an end still counts. Keeping two copies risks them disagreeing about a bare CR or a trailing end. I don't want the engine depending on desktop, and desktop should not reach into an engine header. So the single splitter, SplitTextLines, belongs in the common strings header that both layers already include or can include.

This file then needs that include, plus a rename at the one call site. The old declarations and their bodies have to go. Every other caller needs the new name, and whether anything else still uses the old names needs a look. The tests should pin down mixed line ends giving a, b, c, d. They should also pin down that an empty line between two CR LF ends is kept, that a trailing LF adds no empty line, that an empty text gives no lines, and that a lone LF gives one empty line.